The Worker test checking that a restart after Stop runs with the stop event cleared is flaky. If Stop arrives before the new thread reaches its body, the body correctly sees a stop request. The test then blames a carried-over stop that never happened. The test should be deterministic.

Each of the three rounds of StartAfterStopRunsAgainWithTheStopEventCleared starts a body that records worker.StopRequested() into sawStopAtStart and then blocks in worker.Pause(600000). The test calls worker.Stop() as soon as Start returns. Nothing makes sure the body has run first. When the scheduler is slow, Stop sets the event before the body reads it. The body then sees true for a fresh, legitimate stop, and the expectation fails with "the last round's stop was carried over". That message points at the wrong cause.

I'll add a started flag. The body sets it right after it reads StopRequested, so the read is finished before the test goes on. Before calling Stop, the test waits on it with Eventually. A sleep would only make the race less likely and would slow the test. Waiting this way also turns a body that never runs into a clear assertion failure rather than an unexplained result, though that relies on Eventually giving up after a bounded time, which I expect it does. Pause still blocks until Stop, so pauseSawStop keeps showing that the stop reached the running body.